A plugin scan cannot tell a module that failed to load from a child that never started, for example because the host's own path is unknown or a pipe could not be made. Both come back as a plain failure. The coming scan cache needs to tell them apart, because it must not record our own failures against a module and skip that module on later scans.

Today runSelf returns a bool. It sets err to "cannot locate lm-plugin-host" when executablePath is empty, and otherwise it hands everything to runProgram. runProgram returns false in every failing case: startChild failing, a timeout, too much output, a signal, or a nonzero exit. The caller of scan-module therefore sees a single kind of failure. Once listings are cached per module stamp, a transient failure on our side would be stored as that module's failure. So I am giving runSelf a three-way RunResult: kSucceeded, kFailed, and kNotStarted. kNotStarted covers the missing path and a startChild failure. Timeouts, crashes and bad exits stay kFailed, because those say something about the module.

I keep runProgram's bool signature for its other callers, probably the plugin-loading code. I move its body into runJudged and have runProgram compare against kSucceeded, so err still comes out the same. listInChild then marks results that were not started so they are not cached. A test should pin down that a module which crashes or times out is cached and not loaded again while unchanged, and that touching the module makes it load again.